Stopping an install in the middle is slow: files already queued are still checksummed, unpacked and written before the stop takes effect. A power cut during an install can leave installed files empty instead of old or new. Error messages do not say which file or URL failed. A request for some files from a folder archive can be refused as oversized, because the archive holds the whole folder. Cancelling should end promptly with every remaining file reported as cancelled, files should survive power loss, errors should name what failed, and folder downloads should not be falsely refused.

The install chain is a row of fifo processors: URL reader, decompressor, disk writer, plus the checksum reader and checksum calculator on the verify side. Only the URL reader has a cancel. Every later stage keeps working through whatever is queued, so a stop waits for hashing, unzipping and writing to drain. The writer's contract is to write each file under a temporary name and rename it into place once complete. The header promises nothing about flushing, and I believe write_one renames without forcing the data to disk first. After a power cut, the rename can then be durable while the data is not, which is how empty files appear.

For cancel, I give the checksum reader, checksum calculator, decompressor and writer each a cancel() that sets an atomic flag, cancelled_, read in process(). Nothing already queued is dropped. Each item still flows through and comes back marked with the cancel code, so the results stay matched to their requests and the wizard can account for every file. The decompressor passes blobs through without unpacking them. The calculator records no signature and gives up on a large file it is hashing. The writer fails everything still staged and everything after it. A blob that already carries an error keeps that error rather than being overwritten with a cancel.

For durability, the obvious fix is to flush every file before its rename, but that costs one disk sync per file, and an install has many small files. So the writer collects a batch instead. Files and links are written under temporary names into staged_. A link's temporary name goes in link_tmp. A file goes through a FILE_replacement, which the staged entry owns. The batch is committed when it holds k_batch_results (32) results, k_batch_files (256) files or k_batch_bytes (64 MiB). It is also committed when it has been open k_batch_ms (100 ms) and nothing more is waiting, which I check in the before_wait() hook. A commit flushes all the data first and then renames. A request's result is held in held_ until all of its files are in place, because a result must not claim a file is installed before its rename. I override cleanup() so that a stop does not leave staged files or held results behind; probably it fails them and removes the temporaries.

The edge cases are these. A request whose files span two batches must wait for the later one. A cancel that arrives while files are staged must fail them with the cancel code and must not rename them. A failed flush must fail the whole batch. staged_bytes_ and batch_start_us_ must be reset on every commit.

For errors, I add ins_err_text(), which joins the text of the error code with the file or URL it concerns, so a 404 shows its URL and a full disk shows its path. For sizes, ins_expected_download_bytes must count every file of a folder archive, wanted or not, because that is what the body weighs. Its comment changes to say so. The decompressor already checks each entry against its own file's install size, so the install comment says that too.

Tests should check these points. Cancelling mid-install returns the cancel code for every outstanding request and returns soon. No result arrives before its files are renamed. A folder archive request for a single file is accepted. Error text includes the URL or path. A mixed batch of files and links commits correctly when the timeout fires.